The scan's check of the answer sheet layout (table ScanItem) needs a clear rule for the spacing between a field's bubbles. A negative spacing should end the scan with the usual "damaged at field N (name)" message. A spacing of zero, with every bubble on one spot, should still be accepted as a layout. Today this rule is not settled or tested, so a corrupt row could produce a wrong decode, or a usable one could be refused.

The existing test in ScanItemCopy corrupts only one value. It sets dimx of the Race field to 100000, more bubbles than a sheet holds, and expects DecodeSheet to fail with the damaged-at-field text, numbered kRaceField + 1. The spacing member dx is never touched. I need to look at how DecodeSheet validates a row. It probably either lets a negative dx through, which would walk bubble positions backwards off the image, or uses a bound that also rejects zero. The rule I want is that a negative dx is damaged and zero is allowed. Zero only stacks the bubbles on one spot, which is odd but does not read outside the sheet. So the check should be a strict "less than zero" test on dx, reported as the same damaged message naming the field.

Rather than copy the prepare-and-decode block three times, I'll turn the test into a table of rows. Each row holds a pointer to a ScanItem member, a value and the expected text, with an empty string meaning the decode succeeds. Each row starts from a fresh Layout() so the cases stay independent. I'll reuse the one prepared blank image, and stream the value into the assertion so a failure shows which row broke. The table should pin down three cases: dimx 100000 is damaged, dx 0 decodes cleanly, and dx -1 is damaged.